Parsing decimal text with a fractional part is slower than it should be when the integer part has two or three digits, which is common in real data such as prices and percentages. Those short inputs should parse as fast as one-digit ones, with identical results.

Right now fraction_text_to_double handles only a single-digit integer part inline. Any longer integer part goes through digits_value(first, point, text), which runs a general loop over the digits. Integer parts of two or three digits are very common, so in the hot path most inputs pay for that loop. The fraction part always uses digits_value too, and I am leaving that as it is.

I plan to switch on integer_digits. Cases 1, 2 and 3 compute whole directly from first[0] through first[2] with fixed multipliers. Every other length falls through to digits_value, so longer inputs behave exactly as before. A three-digit value is at most 999, so it fits easily, and the result is cast to uint64_t as the current code already does. digits_value also takes text as an argument. I should check whether it uses text for anything beyond the digits, such as validation or error context, because the inline cases would skip that. Tests should compare integer parts of one to four digits, with negative signs and different fraction lengths, against the current results.